Each widget that needs app services, such as ProcessInfoAction, ProcessItem, QuickLaunchList and AppMenu, currently stores its own copy of the whole AppServices bundle. Popovers and rows that get created over and over each copy it again. The copies can drift from the owner's instance, and it is unclear which one is authoritative. Widgets should all refer to the single bundle the application owns rather than holding snapshots. Their behaviour must stay the same: the quick-launch bolt, the open-folder, terminal and editor actions, and the hidden widget when there is no desktop service or process info.

Right now ProcessInfoAction takes `const AppServices&` and copies it into an `AppServices m_services` member. ProcessItem does something similar: it copies `m_services` into a local `popoverServices` and captures that by value in the DelayPopover factory. So every hover popover builds a fresh ProcessInfoAction carrying another full copy of the bundle, including whatever std::function members it has, such as addToQuickLaunch, stopProcess and readStats. That is wasteful. It also means a widget never sees the live object the application owns.

I'll switch the constructor parameter and the member to `const AppServices*`. The bundle is probably owned for the application's lifetime, so a non-owning pointer is enough. A pointer is better than storing a reference member here because ProcessItem's popover lambda has to capture it by value. A pointer copies cheaply into that closure and makes the non-ownership explicit. In ProcessInfoAction every `m_services.` becomes `m_services->`. The checks keep their meaning: hide and shrink to zero when there is no processInfo or `m_services->desktop` is null, and only call addToQuickLaunch when it is set. The lambdas capture `this` and read through the pointer when they run, so they now call whatever the owned bundle holds at that moment.

The main new risk is lifetime and null. The constructor dereferences `m_services` without checking it, so every caller has to pass a pointer that is non-null and outlives the widget. The header declaration, QuickLaunchList, AppMenu and ProcessItem all change to the pointer form together, and whoever constructs AppMenu still needs to be checked so it passes `&services`. A test should build a ProcessInfoAction with a stub desktop and confirm the folder and terminal buttons reach it. It should also confirm the widget hides when desktop is null, and that a bundle changed after construction is what the click handlers actually call.